The Tools and Status menus only appear because each page's source file registers a menu installer at static-initialisation time. Those installers search the menu bar by caption and move actions around to get the order right. A main window therefore ends up with menus that depend on what got linked in and in what order, not on the pages it was actually given. Tests have to call the installers by hand. I want the window's menu to follow the pages it receives: Firmware and Configuration File under Tools, Log under Status, then Help. A window given none of these pages should have none of those items.

Today `buildMenu` adds only Help. `InstallFirmwareMenu`, `InstallCfghisMenu` and `InstallSystemlogMenu` run through `RegisterPageMenu` with priorities 30, 31 and 40. `ToolsMenu` finds or creates "Tools" by comparing captions, then does a remove/insert dance to place it before `status2` or `Help1`. `InstallSystemlogMenu` creates "Status" before Help in the same way. The global registration is the real problem: any window gets these items whether or not its environment includes the pages, and the order depends on a fix-up after the fact.

I'll have `buildMenu` read the window's environment instead. It checks `m_env.pages` for "TFM_Firmware", "TFM_CfgFile" and "TLogForm". Tools is created only if at least one of the first two is present, and Status only if the log page is. Because they're added before Help, in order, no reordering is needed. The handlers `Firmware1Click`, `tUpdate1Click` and `SystemLogClick` look up their page and call it with `*this`. If the page is missing they do nothing, so a stray click can't crash. This uses the members the form already declares (`tools2`, `Firmware1`, `tUpdate2`, `status2`, `SystemLog`) rather than free-floating items. The old log installer also set `SystemLog`'s visibility from `logVisible`, and I still need to check that `apply()` covers that for the new item.

After this, the installer functions, `ToolsMenu`, their declarations, the registrations and the `PageMenus.h` includes should all go. The test should build a window with the real pages and assert the following. Tools has exactly two items with the right captions. The Status caption is correct. Clicking each item opens "Tools \ Firmware", "Tools \ Configuration File" and "Status \ Log" in that order. A window without the pages has null `tools2` and `SystemLog`.